When the tokenizer compiles a #CASE line and the element after the selector has been deleted or lies at or past the end of the element list, it still jumps to that position. The tokenizer can then read stale or out-of-range elements, or keep jumping back to the same place and never finish. The jump should only be taken when it lands on a live element.

Today, in the default branch of CompileExpression, any positive SpliceAt sends ElementIndex straight to that position, on the idea that the #CASE value follows the selector. Nothing checks that SpliceAt is below EndMark or that ElementList[SpliceAt] is a live element. A deleted or past-the-end target lets the loop index past the list's end. Probably it can also land on a spot that leads back to the same default case, so the jump repeats without end. My fix is to take the jump only when SpliceAt is greater than 0, below EndMark, and its Kind is not Deleted. Otherwise the code falls through to the usual AllowConditions handling, where a bad case becomes a normal error and not undefined reading. I'd rather guard here, where the index is used, than rely on every caller keeping SpliceAt valid.

In EmitVariable I'm only adding a comment. It records that the nested CompileExpression saves and restores the group level, so a ")" after an indexed variable still closes the caller's group. I should confirm that this is really true of the nested compile. Tests should cover four cases. A #CASE whose following element is deleted should give an error and not hang or read past the end. A SpliceAt at or beyond EndMark should do the same. A normal #CASE selector should still compile. An indexed variable inside parentheses should also still compile.